Writing a large file atomically costs far more processor time than it should. Every file is synced before it is renamed, so pushing a multi-megabyte image through the page cache is wasted work. Large writes should be cheaper. They must still produce exactly the same bytes on every file system, including memory-backed ones that refuse to bypass the cache, and at any size.

Today WriteFileAtomically creates a temporary file, calls Write with the whole buffer and commits with a sync and a rename, so every byte is copied into the page cache first. That copy is pure cost here, because the data is synced right away anyway. For files of about a megabyte and up, I want the whole 4096-byte blocks written with O_DIRECT, toggled through fcntl on the already-open descriptor, and the unaligned tail handed to the existing Write. Opening the file with O_DIRECT from the start would break the small files and the tail, so I only switch it on around the direct part and restore the old flags afterwards. The caller's buffer may not be aligned, so I copy each piece through a posix_memalign'd bounce buffer. If the flag is refused, as on tmpfs, or a write fails or comes back not a block multiple, I return the count done so far and the buffered path carries on from there.

The test has to pin down that the content stays correct across the edges. It should write sizes one byte below the threshold, exactly at it, at three times it plus a tail, and a multi-megabyte size with an odd remainder. It should use pseudo-random bytes so any misordering shows up, and run once on the normal folder and once under /dev/shm when that can be created.